The in-game menu constants header has a `kGameMenuOpenSize` definition that runs past the project's line-length limit and does not match the formatter's spacing. It should be brought into the project's formatting style, as neighbouring files are, so formatting checks pass and the code stays consistent.

The `kGameMenuOpenSize` definition is a single long line: a QSize built from `kGameMenuWidth` and `kGameMenuRowHeight` times the sum of `kMenuItemCount`, `kGameMenuExtraRows` and one. Other files are being reformatted in the same sweep, with include orders sorted, trailing comments re-spaced and long expressions wrapped. This line is probably flagged by the same formatter run. I break the line after the first argument and align the second argument under it. I also drop the spaces around the multiplication, which is probably what the formatter does for an expression nested in a constructor argument.

The change is layout only. The operands, the parentheses and the order of evaluation stay the same, so the open size is the same value and the row constants above it are not touched. No behaviour changes, so I need no new test. The existing build and the formatting check should be enough to confirm nothing shifted.